When the X server goes away (it ends or is killed while the program runs), Xlib's default handling takes over. It prints its message, prints it again from each clean-up step that touches the display, and ends the program with status 1. We want a single, clear report that the display was lost, through the program's own path for that case.

Separately, the driver asks for detectable auto-repeat but never learns whether the server granted it. The driver also cannot describe the visual its windows use, such as "8-bit PseudoColor", in diagnostics.

Right now the constructor installs only `tolerate_error`, for protocol errors. A broken connection therefore reaches Xlib's default I/O error handler, which prints and exits with status 1. Each later clean-up that touches `dpy_` repeats the message. I want `XSetIOErrorHandler` to point at a handler of our own, `connection_lost`. It builds a message that names the display with `DisplayString(dpy)` and hands it to `display_lost`. Xlib expects an I/O error handler not to return, and the handler has no return statement, so `display_lost` must not return either. I still need to confirm that it is declared that way and that it ends the program without touching the dead display again.

The auto-repeat call in the constructor passes `nullptr` for the supported flag. We ask the server to report held keys as presses alone, but we never record whether it agreed. A server without XKB, or one that refuses, leaves us guessing. I'll move the call into `set_detectable_auto_repeat(bool on)`, which passes a `Bool supported` and stores `on && supported` in `detectable_repeat_`. With that stored, `on_key` can rely on the flag instead of always treating a release and press of one moment as a repeat. Whether `on_key` actually reads it still needs a look. Making it a public member, rather than keeping it inline in the constructor, lets tests and other parts switch the mode off to exercise the fallback path. The header needs the declaration and the new field, which defaults to false.

`window_visual` answers the new override from the platform interface. It reads the default visual's class and depth, since windows use the default visual, and returns text like "24-bit TrueColor". An unexpected class falls back to "of an unknown class" rather than an empty word. This pairs with the text drawing change elsewhere, which stencils glyphs on indexed visuals. Those include the 8-bit PseudoColor servers that diagnostics should be able to name.

Tests should kill the X server while the program runs. They should then check the exit status and that the lost-display message appears once in stderr, not repeatedly. The test program helper now supports redirecting stderr through its options. On an 8-bit PseudoColor server, `window_visual` should read "8-bit PseudoColor" and text should still appear. On a server where detectable auto-repeat is refused, a held key should still be seen as repeats.